Terrains are capped well below what 16-bit vertex indices allow. A terrain's single subset stores its first face and face count in 16 bits, so any grid with more faces than that is refused. Terrains should instead go up to the largest grid whose vertices still fit 16-bit indices, and be drawn, picked and edited over all their faces. A mesh file must still refuse to save a mesh it cannot hold rather than write it cut short. Lists of face numbers must never name the wrong face.

Today `LMeshSubset` holds `start` and `count` as `uint16_t`, and the `LMesh` comment promises that every array holds at most `kMaxCount` (65535) elements. The terrain builder probably rejects any record whose face count would pass that. In the tests, size 184 with border 1 is the largest record that builds. Yet vertex indices are the real limit: an inner grid of 256 uses exactly 65536 vertices, but has 2 x 255^2 faces, more than 16 bits can count.

I could split the terrain into several subsets of at most 65535 faces each. But the faces array would still be longer than the file can hold, and terrains are not saved as mesh files anyway, so splitting only adds work. Instead I'll widen `start` and `count` to `uint32_t` in memory and leave the file at 16 bits. `CountsFit` then has to check each subset's start and count, so `Save` refuses an oversized mesh instead of truncating it. The writes in `Save` and the default subset it builds need explicit casts. Test comparisons that relied on promotion from `uint16_t` need unsigned literals or casts.

The vertex-face and neighbour lists stay 16-bit. With more than 65536 faces they could wrap and name the wrong face. I'll add `kFaceNumbers` for how many faces they can name, and `BuildVertexFaces` and the neighbour code still need a look so that later faces are left out. The terrain size check also has to move to the vertex limit. Tests should pin down several things: a 258 record builds with one subset of 130050 faces and a largest index of 65535, 259 fails, and 186 now builds. Vertex-face lists should only name faces that actually use the vertex.